When xfconf is missing, the message telling the user that Xfce's keyboard settings are unavailable is never offered for translation, so non-English users see it in English. It should be picked up for translation like the app's other user-facing text.

XfconfShortcutRegistry::open passes a plain literal to sessionBusServing as the text to show when the xfconf service is absent. String extraction never sees it, so it never reaches the translation catalogs. I can't simply call the translating function at this site. The text is handed to sessionBusServing, which probably stores it or uses it later. Translating it here would also fix the language at that moment. Marking it with N_ is lighter: the literal stays a const char* with the same bytes, and the extractor records it. For that macro I need to include shared/text_mark.h.

The marker does nothing at runtime. Something still has to translate the message before display. I need to check that sessionBusServing, or whatever shows the error, actually does this. If it doesn't, that path needs changing too, or the marking does nothing. The action strings, "open Xfce's keyboard settings" and kWriteAction, have the same question, but I'm leaving them alone here. A test should check that the extraction step emits this msgid in one piece, with the two halves joined as one string.